SftpChannel::Facts takes a bare true/false to choose between following a final symbolic link and looking at the link itself. At call sites like Facts(path, facts, true) the meaning is unclear and easy to flip by mistake. Callers should say which one they want in words.

Today Facts(path, facts, bool follow = false) calls sftp_stat when follow is true and sftp_lstat otherwise. The callers that follow pass a literal true: ReadFile, and the second lookup in ExplainFolderFailure. A reader has to open the header to learn what that true means. The parameter is a switch between two kinds of lookup, not a real yes/no value, so I am replacing it with a small scoped enum in the header, ServerLink with the values Kept and Followed. The default stays Kept, so two-argument calls keep using lstat. I am choosing this over adding separate Facts and FollowedFacts methods because it keeps one entry point and one clear choice at each call.

Both true call sites change to ServerLink::Followed, and the header comment is reworded to match. Any other callers that pass a bool still need a look. Because the enum is scoped, a bool will no longer convert to it, so the compiler will flag any caller that still passes one. A test should check that a path that is a symbolic link reports EntryKind::Link under Kept and the kind of its target under Followed. I am also rewrapping a long sftp_write line in CreateExclusively; that is formatting only.